The ELF fuzz target no longer fits how ELF input is loaded. The load state now reads an ELF file whole, holds several modules with a CRC for each, and no longer has a single CRC or separate ELF segment state, so the target must be brought in line. It should also cover the path a run without -l takes, searching the file for every module it holds, so fuzzing reaches that new code before users do.

Today the target writes the input to in.elf, sizes the image with size_elf, loads it with load_elf, sets load.crc and copies the file with copy_with_crc. That no longer matches the load state. RecordLoad now keeps the bytes an ELF file loads as extents, a list of module addresses with a count, and one CRC per module in crcs. So the ELF read becomes two steps: read the whole file first, then size and load one module out of what was read. I follow that order. If the whole-file read fails, the search, sizing, loading and copy do not run.

After a good read I open in.elf and pass the extents and the open file to the module search, the same way a run without -l looks for modules. I clamp the count it reports to MAX_MODULES, and if fopen fails I skip the search. Then I set the module list to a single entry, the link address taken from the input, and size, load, set crcs[0] and copy. I could instead loop over every module found, but keeping one module whose address the input chooses keeps each case cheap and still exercises the search. The pieces need checking together: truncated or odd section tables, a file holding no modules, and one holding more than MAX_MODULES. Cases like these should run without crashing, and the copy should still be reached whenever a module loads.